A program that scans the USB serial bus while a scanner is being plugged in should see the device either not at all or whole: with its device link in place and with the IDs and serial number it was plugged with. Today nothing checks this, for either scripts/fake-usb-bus.sh (which the README offers for trying the program without hardware) or the tests' own fake bus. A scan that lands midway through a plug could list a half-made device and hide real bugs. That window needs a test that reliably catches it for both fake buses.

Today `TheFakeBusScriptPlugsUnplugsAndPlugsBackIn` runs the fake bus script through a local lambda that spawns `bash` with the script path and the arguments, then waits for the exit status. That test checks the bus only between steps, after each run of the script has finished. It never looks at the bus while a plug is still under way. The discovery service only reads the sys tree and the dev folder, so a scan that runs partway through a plug could find the sysfs entry but not yet the `ttyACM0` link, or could find IDs and a serial number that are only partly written.

I want a test that scans at the same time as plugging. The script-spawning lambda has to be reachable from more than one test, so I'm moving it out to a free function, `runFakeBusScript`, and the existing test now just binds `run` to it. Its behaviour stays the same: the exit status, or -1 when the spawn fails or the child does not exit normally. The new test runs the same checks against two pluggers, the script and `testing::FakeUsbBus`. Both are meant to behave like the kernel, so one test body should hold them to the same promise. The two differ greatly in cost: each script step is a whole process, while a test-bus step takes microseconds. So the script gets 5 rounds and the test bus gets 200. Either count should be enough for a scan to fall between two steps of a plug.

The scanner thread watches an atomic `plugging` counter. When a new plug number appears, the thread keeps scanning until something is listed. At that point it checks that the link is a symlink and that the device list equals exactly the expected `tm50` entry with vendor 0x1915, product 0x1999 and `SIM0001`. It records one result string, and then it publishes `listed`. Once it has listed the device it stops scanning until the next plug. That matters because the main thread unplugs as soon as `listed` matches, and a check of the link that is still running during the unplug would report a false problem. The result goes into `problems` before the atomic store to `listed`, and the main thread reads `problems.back()` only after it sees that store. The atomics' ordering therefore makes the plain vector access correct without a mutex.

There is a teardown hazard. An `ASSERT` failing on `spinUntil` returns early from the test body, and a joinable `std::thread` that goes out of scope would terminate the process. A small `Stop` guard sets `done` and joins the thread in its destructor, so every exit path cleans up. The plug and unplug steps assert on the script's exit code as well, so a broken script shows up as a failure in its own right and not as a hang. `spinUntil` probably has a timeout of its own. I still need to confirm it gives up and does not spin forever when a device never appears.

This test only detects the problem. Whether the script and `FakeUsbBus` already put the link and ID files in place before the device becomes visible still needs a look. If they don't, they have to be reordered, or have to stage the entry and move it into place in one step, so that the sysfs entry appears last on plug and disappears first on unplug.

The test should pin down that no scan ever lists a device without its link or with IDs other than the plugged ones, for both buses and for every round. The `SCOPED_TRACE` should name the plugger and the plug number so that a failure points straight at the case that broke.